In the raw recovery form, the file-kind list and the results list have no sensible sizing today. Each should show four full rows, the kind list snug and the report with room below its header, so the form keeps a stable, readable layout.

The constructor of RawFormPanel builds the kinds_ and results_ tree widgets and lays them out in a horizontal row with kindBox given stretch 1, but sets no heights. Both lists therefore take whatever the layout gives them. The kind group can stretch tall around four entries, and the empty report can collapse or float. I want the height of each list tied to four rows. That height is the header's size hint, plus four times sizeHintForRow(0), plus twice the frame width and a small margin. I compute it with one small helper so both lists use the same rule.

The kinds get a fixed height, with a stretch added under them in kindBox's vertical layout so the spare space goes below the list rather than into it. The results get only a minimum height, since the report may grow. There is one edge case: sizeHintForRow(0) needs a row to measure, and results_ starts empty. So I insert a placeholder item, take the measurement, then clear it. A test should check that both lists are at least four rows tall and that results_ starts empty.